The benchmark-table tests keep the outcome of each benchmark invocation (exit status and output lines) in a helper type with the very generic name `Run`. That name sits awkwardly beside `RunBenchmark`, says nothing about what it holds, and could collide with other names the test file pulls in. The type should get a name that clearly marks it as the result of a benchmark run. The tests' behaviour and what they check should stay exactly the same.

Today the file defines `struct Run` in an anonymous namespace, with `status` defaulting to -1 and a vector of output `lines`. `RunBenchmark` builds an `sh` command from `GLISSADE_RACE_FRAME_STATS`, passing `--layer-frames 20`, the caller's arguments, the build directory taken from `GLISSADE_BINARY`, and `150`, with stderr sent to /dev/null. It reads the output through `popen` and returns a `Run`. Both tests store that result in a `const Run run`. The anonymous namespace already keeps the type from clashing at link time. But a bare `Run` can still shadow or clash with a same-named symbol from a header, which would make the code ambiguous. Whether something like that is actually coming probably needs a look. Either way, the name describes nothing.

I will rename the type to a name tied to the benchmark and keep `RunBenchmark` as it is. Renaming the function or qualifying uses with a namespace would touch more call sites and make the code no clearer. The new name is longer, so the call in `OneRowPerCourseWithEveryFigure` gets rewrapped to stay inside the line width. Nothing else about the command, the parsing or the assertions changes. The existing expectations stay as the check: status zero, four lines and the header for the two-course run, and a non-zero status with three lines for the missing course. No new test is needed beyond the file compiling and these passing unchanged.